When the page sees that a caption file has already been filed, it asks the user, and if they file it anyway it sends the same name and text again. What happens on that second filing is not pinned down. The wanted behaviour: every filing writes a new note under the next free name and adds its own done row in the queue. Earlier notes stay as they were. The "already filed" question then points at the most recent note. These filings must not count toward the rating moment. Without this, a repeat filing could overwrite or hide the user's earlier notes.

The page checks for an earlier filing through `filed_note`, passing the `file:` URL with `captions` set, and files through `file_transcript` with a name and text. Existing tests in this fixture cover single filings, such as a name with line breaks becoming a one-line title. Nothing covers filing the same file several times in a row, which is exactly what the "file it anyway" path does. Whether the current code reuses the name, overwrites the note or keeps one row per URL still needs a look. Any of those would lose the user's earlier note or break the page's question.

I'd rather specify this by driving the two commands the page uses than by testing the naming helper or the queue alone. The promise spans naming, the queue rows and the lookup together. The test files the same `talk.srt` three times. The first name has to end in `-talk-captions.md`, and the next two take that stem with `-2` and `-3`. The vault should hold exactly those three files. Each note's bytes should equal the first, since it is the same file on the same day, and the front matter should carry `source_file: "talk.srt"`.

The lookup is the subtle edge. If `filed_note` picks the newest note by modification time, three filings within one clock tick on a coarse file system could tie. So after each filing the test checks that the answer is the note just written. It then ages that note, by 180, 120 and 60 seconds in turn, so that later filings are strictly newer. At the end the answer must be the third name. Before any filing it must be null.

The queue side needs three rows, all for `file:talk.srt` and all `done`. Each row's `note_path` should point at its own note, and the ids should be distinct. What `Queue::load_rows` reads back should equal the in-memory snapshot, so the rows persist. Filing by hand is not a job, so `rating.json` must not appear under home. Only notes that jobs file should count toward the rating moment.